When a terminal closes, the program often gets several termination signals at once (SIGHUP, SIGTERM, SIGINT). Today a second signal arriving during shutdown cuts the orderly unload short: the process exits with a code above 128 and the settings file keeps its stored contents, unlike a normal window close. Any burst of these signals should instead leave the same files as closing the window, with exit code 0. It should also be possible to tell whether the signal handlers were actually installed.

Right now the signal tests treat a single signal and several signals differently. With one signal the program exits with code 0 and writes the same settings a window close writes. With two, the expectation is an exit code above 128 and an unchanged settings file. So the second signal is probably handled by the default action, or by an immediate exit, while the first one is still unloading. A closing terminal sends these in quick bursts, so the user loses their settings for no good reason.

I want any signal after the first to be taken while the unload is already running and then ignored, so the unload finishes. This should be done in the signal-watching component rather than by special-casing pairs somewhere else. The watcher probably has to keep its handlers installed for the whole shutdown and not restore the defaults after the first delivery. The multi-signal branch of the test goes away: every row expects exit code 0 and the closed-window settings. I also add a row with three signals, SIGHUP, SIGTERM and SIGINT, to cover a longer burst.

A watcher whose handler installation fails should not quietly pretend it works. The watcher needs a way to report whether it is watching. The test for that builds a watcher on SIGTERM and SIGINT and expects it to be watching. A second watcher that includes SIGKILL must report that it is not watching, because no handler can be installed for SIGKILL. The first watcher lives in its own scope, so it is destroyed before the second one is built.